On X11 the directory tree's context menu opens as soon as the right button goes down. That leaves no way to start a right-button drag from a tree node, a normal way to get a "copy/move/link here" choice on drop. The menu should open when the right button is released over the node it was pressed on. Pressing the right button and moving should start a drag of that node instead. A release that ends such a drag must not also open a menu. The tree should match the file list, which is getting the same press-move-release behaviour.

The tree's context-menu test helper, rightClick, fakes the old platform order. It presses the right button with QTest::mousePress and then sends a synthetic QContextMenuEvent by hand, the way X11 delivers one on press. Because the menu comes with the press, the press never gets a chance to turn into a drag. In the list view, eventFilter now answers mouse-reason ContextMenu events by doing nothing, and handleMouse opens the menu on a right release when no drag moved the pointer, using a pressMoved_ flag. The tree gets the same treatment: mousePressEvent has to reset pressMoved_, and mouseReleaseEvent has to open the menu when the pointer never moved. Probably the tree's contextMenuEvent also needs to ignore mouse-reason events, and that still needs a look.

I could keep the synthetic QContextMenuEvent in the helper, but then the tests would keep proving the old order. So rightClick should only press and release, through the shared pointer helpers in the tests' shell pointer header, the same ones the list tests now use. That way the existing rename, cut and menu tests run through the new release path without other edits.

The new test needs to pin down the whole sequence. After the press, tracked stays 0 and PointerStateValue() is psRightPressed. After the release on the same label, tracked becomes 1. A second press followed by a move of 8 pixels should call OnShBeginDrag exactly once, with the pressed node and canDrag true. Eight pixels is past the list's "more than 5" threshold. I assume the tree uses a similar distance, but that needs checking. The release after the drag must leave tracked at 1, and the state must go back to psIdle.

Two edge cases matter. The keyboard menu and the root node must still behave as before: a non-mouse reason still opens the menu, and the existing NoShellMenuFromTheKeyboardOrOnTheRoot test covers that. A release with a different button than the one pressed must not open anything.